An entry file records the meet file, club and the events it was made for. For a meet with many events that record is long, and reading it back seems to lose the tail. The later events then look changed when they are not. I want these keys read back in full, and a way to ask which of a given set of event numbers first no longer matches the meet.

`EntryFileOwner::readFrom` reads MeetFile, Club, Events and the squad key through `getProfile`. For user-edited settings that is probably fine. Events, though, holds one mark per event, `EventMarkSize` characters each (8 by the note in the exchange-files code), so ten events already make 80 characters. If `getProfile` cuts values short, which the need here suggests, then `madeForEvent` compares a truncated `m_events.mid(...)` against `eventMark` and reports later events as changed. These keys are the program's own and never hand-edited, so I read them with `getWholeProfile` instead. I won't lengthen the plain read for everything else. The owners record in `ExchangeFiles::recordedOwner` and `recordsAnyAsOwn` has the same problem and needs the same treatment.

I also add `firstEventChanged(meet, numbers)`. It walks the given numbers in order and returns the first one, within 1 to `meet.eventCount()`, for which `madeForEvent` fails. A file whose Events is empty says nothing, so it returns nullopt. Out-of-range numbers are skipped rather than counted as changed. This lets callers, such as the renumbering that now restamps the Events key, check specific events. Tests should round-trip an Events value longer than 80 characters through `readFrom`. They should also pin that an empty Events value gives nullopt, that the order of `numbers` decides the result, and that out-of-range numbers are ignored.